The program's own icon does not reliably appear on the desktop or in the window's title bar. We want the icon to always be found and drawn cleanly at whatever size the desktop asks for, not just at a few preset sizes. This matters because a missing or blurry icon makes the program look broken. A test should confirm the icon loads and renders.

Right now ApplicationIcon builds a QSvgRenderer over the ":/icons/lum.svg" resource. It paints a pixmap for each entry in kIconSizes, from 16 up to 256, and returns an empty QIcon if the renderer is invalid. The icon resource is probably compiled into a static GUI library. A static library's resources are not registered unless something calls Q_INIT_RESOURCE. If nothing does, the renderer never finds the file, the check fails silently, and the icon comes back null. Any size outside the fixed list also gets scaled from the nearest pre-drawn pixmap.

I'll register the Icons resource with Q_INIT_RESOURCE. The macro must sit outside the lum namespace, so I'll wrap it in a small file-static function. Then I'll hand the path straight to QIcon, so the SVG icon engine draws at the requested size on demand. That removes the size table and the QPainter, QPixmap and QSvgRenderer includes. It relies on the Qt SVG icon engine plugin being available at runtime. The build still needs to link the GUI library, and the resource file must be named Icons. A test should call ApplicationIcon and check that the icon is non-null and that a 48 by 48 pixmap is non-null, which proves both lookup and drawing work.